When plot objects are written to a component stream and read back, every object comes back as the manager's default class, so the subclass of any object of another class is lost. Objects of the classes a plot kind lists should keep their class through the stream. A stream naming a class the manager cannot make should be refused as a bad stream.

Today WriteObjects writes each object as a bare property list in a collection, and ReadObjects builds every item with CreateObject(). Nothing in the stream says which class an item was, so a kind that lists several classes cannot rebuild them. I will let a collection item carry an optional identifier before its property list. The writer writes it only when the name is non-empty, so streams from managers that name no class stay as they are. The manager gets two virtual hooks. The base class names nothing and refuses any named class with EReadError. TkPlotKindManager matches the object's typeid against FKind.Classes, and it matches names from the stream with SameText. I keep this in virtual methods rather than in one flag on the reader, because only the kind knows its classes and how to make them.

The reader has to change as well. ReadCollection gets an overload that passes the class name, or an empty string when an item has none. The old overload refuses named items, so existing callers cannot quietly misread them. SkipValue also has to step over the identifier. The pending-object cleanup in ReadObjects should also cover a throw from CreateStreamedObject. A test should pin down the byte layout of a named item, that a reader taking names hears an empty name and then the real one, and that a reader not taking names raises EReadError and leaves the target unchanged.